When an X12 file is converted, nothing checks it against its implementation guide first. A conversion can run on a malformed or non-conforming interchange without anyone noticing. Users want an opt-in VALIDATE option for conversions. With it, the guide checker's findings are written into the parse log before the conversion, and every set is still converted. Sets that are not accepted should be called out by control number and type. A file full of faults must not flood the log, so only the first findings should be listed and the rest counted.

Today X12Source prepares the source, notes delimiter quirks in the log, and goes straight on to filling fields. Nothing validates the interchange on the conversion path. The checker exists for a stand-alone validate command, so the conversion just needs to call it when Options::validate is set. I hook it in after the comma-delimiter note and before the fields are filled, handing it the whole source bytes. The findings then sit in the parse log ahead of anything the conversion writes. The conversion does not stop on findings, because the option promises that every set is converted all the same.

I set keepAtMost to 0 so the report does not store every finding. Instead onFinding streams each one through formatFinding in Text form. Only the first 200 (kListed) go into the log, and once seen passes that, one line gives how many more there were. For every set whose status is not Accepted I add a line naming its control number, type and statusName, saying it was converted all the same. summaryText(report) closes the block. If there are no findings at all, the only line is the summary, which is fine. The function touches only the source and the local log vector, so it should still hold to the class comment that preparation may run on any thread. The checker and formatter are probably thread-safe too, but that still needs a look.

Options parsing, the Options struct and the usage text have to learn VALIDATE. A test should cover several things: a clean file gives just the summary line; a faulty file lists its findings and its non-accepted sets but still produces output; a file with more than 200 findings logs exactly 200 plus the count line; and without VALIDATE, no Validate lines appear.